Exported amount columns and their totals are carried as doubles. An amount cell is one that reads as any finite number, and the total is rebuilt by rounding each double to fen. Amounts should be held exactly as the listing states them, and summed exactly in fen. Only values the listing really shows as amounts should count in a total; anything else in an amount column should stay text.

Right now an ExportCell keeps amounts and plain numbers in the same `double number` field. CellOf makes an Amount cell from anything `toDouble` accepts as finite. TotalOf rounds each double to fen with `llround`, adds the fen up and divides by 100 again. ShownText prints with `QString::number(..., 'f', 2)`. So text like "1e3" or a value with three decimals still becomes an amount, and both text and total go through binary floating point. The protocol side is moving to a `Money` type that is parsed in fen. The cell should hold a `Money amount` next to `number`, which only Number cells use. I will not keep the double and round it at the edges, because that is how non-amount text gets in.

Amount cells come only from `Money::Parse`. Anything that fails to parse stays Text and counts in no total. Shown text and the total's text use `Money::Text`. The xlsx writer still needs a double, converted from fen once at the end. That is exact enough, since amounts within `Money::MaxFen` fit in 15 significant digits. The aggregate initialiser for the total caption gains a field. Tests should pin that "12.345" or "1e2" in an amount column stays text and is left out of the total, and that many cents sum exactly.